Two pointer-zone tests are weak. The one for a failing save behind a click relies on wall-clock timing: a short typing-pause interval and a box that closes itself after a delay. On a slow or busy machine the pause can end before the box is up, or after it has closed, so the test can fail or pass without checking anything. It should run the same way every time, with the pause ending exactly while the box is up. Separately, the date-zone double-click test never covers a date refused by the OnChange handler, and never checks how often the day is reloaded.

In `oneFailureOneBox` the test shortens the document's pause timer to 150 ms. A poll watches for a modal `QMessageBox` and closes it 100 ms after it appears. The test then waits with `QTRY_VERIFY` until the pause timer is no longer active. The claim is that the save after the pause waits while the box is up and then retries without a second box. Whether the pause actually ends while the box is up depends on how those intervals line up with the event loop. When it doesn't, the busy branch is never exercised, and the one-box count passes for the wrong reason.

The document no longer owns a `QTimer` directly. It holds a pause object that can be replaced through `setPauseTimer`, and its `ended` callback does the work. If `m_busy` reports something of the view's is up, it starts the pause again; otherwise it goes on to `typingPaused()`. That means a test can install a pause it controls and end it at an exact moment. I'll use `ManualPause` for this, the same way the document and main-window tests now do. I'm not tuning intervals further, because any interval only moves the race; it never removes it.

In the poll I'll call `pause->end()` as soon as the box is seen, so the pause ends while the box is up and the busy check has to restart it. After that I accept the box with a zero-delay single shot instead of a 100 ms one. After the click, the pause should be active again. Ending it by hand should then succeed. I read `end()`'s result as saying it was running, but its exact meaning still needs a check. After that end the pause should be inactive, there should still be exactly one box, and the page should still have unsaved edits. The capture list of the poll lambda needs the raw `pause` pointer. The document owns the object, so the pointer stays valid for the test's life.

For `doubleClickOnDateZone` I'll add a `refuse` column and an `offeredDate` column. The `OnChange` handler records the offered date and sets `allow = !refuse`. In the new row the dialog is accepted with 25/12/1999 but the handler refuses it. The handler must still have been offered that date. The pad must stay on 06/03/1998 with "Hello\n" reloaded into the memo. Because of that case, the comparison of offered dates can no longer reuse the `shown` column.

I also want to pin down that the day after the dialog is read once, not twice. A `QSignalSpy` on `DayDocument::pageReplaced`, armed just before the double click, should count exactly one in every row: cancel, accepted and refused. A refused date that reloads the old day and then reloads it again would be a double fill. That could disturb the cursor or focus, so the count is worth asserting alongside the focus check already at the end.

Besides these two tests, the test file needs the `ManualPause.h` include. The other suites that used `pauseTimer()->setInterval` move to the injected pause in the same way. Nothing in these tests should wait on a real interval any more, apart from the 10 ms poll that finds the box.